Schema definitions currently need two helper types. `Fields<Rec>` covers the ordinary rows. A separate `ExtraFields<Rec>`, in its own header, covers rows with hand-made storage access, element-of-array rows and raw one-byte blocks. Each schema file has to pull in both and decide which one a row belongs to. I want `Fields<Rec>` to be the single place for every kind of row, so schemas include and name one thing. The serialized records must come out exactly as before.

Today `Fields<Rec>` keeps its row builder private: the templated `Row<M>` takes a member pointer and always stores `&Address<M>` as the address function. Anything needing a different address function has to go through `ExtraFields<Rec>::Row`. That covers script size/bytes rows, the equipment slot rows built on `ElementAddress`, and the vocabulary rows. Those call sites already pass `&Fields<Rec>::template Address<M>` or an element address explicitly. So the extra type is only a thin layer over what `Fields` could expose itself.

I'll make a public `Row` on `Fields` that takes the address function pointer and ops directly. The private member-pointer `Row<M>` becomes a forwarder to it. The two overloads differ in arity and the private one needs an explicit template argument, so calls shouldn't be ambiguous. I'll also put the array-element helpers on `Fields` beside it, so `X::ElementAddress<&TLcfTestPlayerItem::equipment, Slot>` keeps working. `ElementAddress` indexes the member array. `RecordAt` derives the element type through `std::declval`, so I need to check that the type-traits and utility headers are included. `RawByte` and `RawByteAt` are one-byte fixed blocks with a default value and a declared size of 1, and they probably match what `ExtraFields` provided.

Every user then switches from `ExtraFields` to `Fields`, most through its `X` alias and the script rows directly, and drops any direct include of the old header. The header itself can probably go, but I'll check for any remaining users first. A test should pin that each affected schema yields identical rows: chunk ids, kinds, defaults and declared sizes. It should also round-trip records such as `TLcfSystem` and `TLcfEventPageItem` byte for byte.